The integration fixtures have no test that throws something other than a standard exception, such as a plain integer. Because of that, we never check how the runner reports a test that ends in a foreign throw, in particular when backtraces are on through TEST_BACKTRACE=1. A regression there, such as a crash, a missing failure line or a confusing message, would go unnoticed. I want a fixture test that fails this way, placed in the noisy group so it can be run alone by filter. Its output with backtraces on should be captured as a snapshot case.

The fixture file defines small failing functions, such as seal_dump_prints_raw_bytes, which calls runtime::panic. Each one is wrapped in a TestDescAndFn through TEST_INTEGRATION, which records the source line and column. The descriptors are grouped into arrays like PASSING, ALL, EXTRA, DEEP and NOISY, which the snapshot driver picks by name. Every failing fixture I can find ends in a panic, a failed assertion or, for EXCEPTION, probably a std::exception. None of them throws a value with no what(). That leaves the runner's fallback path for an unknown thrown type unexercised, and it is exactly the path where backtrace capture and message formatting could break.

I'll add a one-line function right after seal_dump_prints_raw_bytes that does `throw 7;`. An int is the simplest foreign type: nothing in it can be printed as a message, so the runner has to fall back to whatever it does for unknown exceptions. I'll register it with TEST_INTEGRATION at line 126, column 6. Those have to match where the function name actually sits, just as the other entries use 121 and 107 with column 6. If later edits shift the line, the recorded location will drift. I'm putting it in NOISY, not ALL. ALL feeds many existing cases, and adding it there would churn their snapshots. NOISY already holds the oddly behaving tests.

On the driver side, I'll add a "backtrace_foreign_exception" case that runs the noisy set with --test-threads=1, filters on "bare_number" and sets TEST_BACKTRACE=1. A single thread keeps the output order stable. The snapshot should show that the test is reported as failed, not that the process aborts. It should also show what the runner prints for a thrown value it cannot describe, and how the backtrace section looks in that case. I still need to check that adding to NOISY doesn't change the output of any existing case that runs the whole noisy set without a filter.